The brushed-metal grain is generated at 1x inside the drawing code. For any other device pixel scale it is resampled into a private per-process map, so on HiDPI the grain is a smoothed copy rather than grain made for that scale. Other components cannot fill with the grain the way panels do. The screen also paints its glass and then fills every scan line again on top, which wastes work on a large screen. I want the grain built for each scale and cached with the other shared images, and a way for any component to fill an area with it. I also want the screen painted in one pass that looks exactly the same as today.

Today noiseTexture builds a 512 x 256 tile from a seeded juce::Random. noiseTextureAtScale then draws that tile, scaled, into a new image for each device scale and keeps the result in a static std::map. fillWithGrain uses that image with an inverse-scale transform. So the HiDPI tile is the 1x tile interpolated up. The map also sits outside CachedLayer's shared images, so it has its own lifetime and its own cache policy. Generation now comes from makeGrain in Grain.h, which takes a scale. That lets me drop makeNoiseTexture and alphaByte here. noiseTexture becomes makeGrain (1.0f), and grainAtScale asks CachedLayer::getSharedImage ("Grain", scale, …) to make the tile at that scale. The includes change with it: std::map goes and std::optional comes in.

fillWithGrain always filled a rectangle, but callers elsewhere probably want to use the grain with their own shapes. So I expose setGrainFill (g, anchor, opacity). It only sets the fill type and opacity, using grainWidth and grainHeight for the transform, and I declare it in the header. drawPanel's slow path becomes setGrainFill followed by fillRect. Its fast path passes grainAtScale (scale) to PanelMetal::prepareGrain. Since grainAtScale now returns an image by value rather than a reference, I need to check that the cache keeps the image alive while it is in use.

For the screen, fillWithVerticalGradient already has a fast path for areas on whole device pixels. That path reads one JUCE-filled column and copies each row as a solid colour. Drawing the scan lines as a second pass blends about a third of those rows a second time. Instead I pass the scan lines in as an optional ScanLines value. It holds firstY, the colour and a spacing of 3, plus coversRow, a way to draw itself, and over. over gives the colour a solid fill over an opaque pixel would leave. It uses the premultiplied source plus the under channel times (256 - alpha), shifted right by 8, and clamps to 255. This must match JUCE's arithmetic exactly, or the single pass drifts from the separate fills. coversRow checks y >= firstY as well as the fmod test, so rows above the first line are never counted.

The fast path also needs firstY times the scale to be whole. Otherwise device rows and line rows do not line up, and the code falls back to the gradient fill followed by draw. The fallback clips to the same rounded rectangle, so it matches today's pixels. Small screens need care. Today the glass uses max (r - 2, 1), but the scan lines clip to r - 2, which can be zero or negative. Merging them would give the lines a different corner. So I use the single pass only when r - 2 >= 1. Otherwise I fill the glass with radius 1 and draw the scan lines separately with their own r - 2 corner, as before.

In the merged path the only pixels that may differ are at the rounded corners' edges. There, one antialiased fill of a blended colour is not the same as two antialiased fills. I say so in the comment on fillWithVerticalGradient.

A test should paint drawScreen at scales 1, 2 and 3 and radii 4 and 6. It should compare the result to a plain gradient fill plus separate 1 px black fills with alpha 0x2E every 3 px. It should expect a channel difference of zero inside the glass, with the corner radius inset horizontally. Existing tests for small-radius screens and for recipes restoring the clip should still pass unchanged.